The encoder's intensity-stereo right channel is missing the per-scale-factor intensity positions that replace its scale factors above the bound. The quantisation loop also applies preflag to such granules as if they were ordinary. Granule data should carry the positions in scale-factor order, and those granules should never get preflag.

Right now GranuleInfo holds scalefac, slen, part2Length and mixedLongBands. There is nothing to say a granule is the intensity right channel, and nowhere to keep the positions that take the place of its scale factors. So the bit writer and the scale-factor side have nothing to read. AmplifyBands also turns on preflag for plain long blocks when the low four scale factors are zero and the top two are not. For an intensity granule that decision is meaningless, and probably harmful, since preflag changes what those scale factors mean. I am adding an intensity flag and an isPosition array sized kMaxScalefactors. Entries below the bound are set to kNotIntensity (-1), so each slot lines up one-to-one with scalefac.

PrepareChannelLoop fills the array from the IsRecord in scale-factor order. For short blocks the layout is longEnd + 3·(band − first) + window, which is the same interleave scalefac uses. That is better than keeping the record's separate long and short arrays, because every consumer already walks scale factors by that one index. Mixed blocks need care: the short part starts at band 3 after the mixed long bands. The bounds are also clamped with max against 0 and against first. Tests should check the mixed short layout, that no position appears below a bound, and that preflag stays clear on intensity granules. The code that writes or encodes scale factors still needs a look so it reads isPosition.